Two decoding faults lose or mangle text. Windows-1255 (Hebrew) and Windows-1258 (Vietnamese) text drops its final letter, because that letter is never flushed out at the end. A body that starts with a byte order mark is read by its declared label even when the mark says otherwise. A UTF-8 mark is also left in the text. The Encoding Standard lets the mark win, and mail from misconfigured senders depends on that. Separately, callers such as tests and settings screens need a way to list every charset label the decoder accepts by name.

IconvToUtf8 loops over iconv. It passes a null input pointer only when nothing is left before the call. After a successful call that uses up the input, it breaks at once. It never makes the final call with no input, and that call is what tells a stateful converter to emit what it still holds. glibc's CP1255 and CP1258 converters keep the last base letter back in case a combining diacritic follows, so a message ending in a letter loses it. My fix is to treat inLeft == 0 as a flush step. Each round then passes null exactly when the input is exhausted, and breaks only after that flush call returns. The error path needs the same care. If iconv fails with no input left and this was not yet the flush, I continue so the flush still happens. If it fails during the flush itself, as with a sequence cut short at the end, I stop instead of looping forever.

DecodeCharset picks the Encoding purely from charsetName, so a BOM has no say. I follow the Encoding Standard's decode: EF BB BF selects UTF-8, FF FE selects UTF-16LE, and FE FF selects UTF-16BE. In each case the mark is stripped from bytes and declared is set to true, so the fallback logic treats it like an explicit label. That means e and declared stop being const. I look the encodings up through FindLabel rather than building Encoding values by hand, so the table stays the single source. FF FE is also how a UTF-32LE mark begins, but the standard reads it as UTF-16LE, and so do I.

The label list walks kEncodings and splits each space-separated labels string. It needs <vector> in the header and a declaration beside CodePageOfCharset. Splitting with find(' ') assumes single spaces and no leading blank. Doubled or leading spaces would yield empty labels, so the table formatting probably needs a look.

Tests should pin several things. Windows-1255 and Windows-1258 text ending in a base letter should decode complete, and a truncated multibyte sequence at the end of input should still terminate. A UTF-8 BOM under an iso-8859-1 label should decode as UTF-8, with no U+FEFF in the output. Both UTF-16 marks should be honoured even against a wrong label. Every listed label should be one that DecodeCharset recognises, and none should be empty.